The parameter IDs, preset names and preset keys are written out in several places: a bare ID list, the render tool's own copies of the preset names and keys, and the names the tests check against. The IR export tool also has to build the whole plug-in just to make a room. I want one description of every parameter (ID, name, range, default, kind, preset choices) that the plug-in, tools and tests all read, so the IR tool can build rooms without the plug-in. The rooms it builds must match the plug-in's exactly; otherwise a reflection can land a sample off.

Today the parameter test checks each published parameter against its own expected rows and against `nuvarel::kParameterIds`, a plain list of ID strings. For presets it uses `kPresetNames` and `kPresetIds`. The render tool keeps its own arrays of preset display names and keys and loops to a hard-coded 10. `nuvarel-ir` includes `PluginProcessor.h` and `ParameterAccess.h` so it can turn parameter values into a room the way the rebuild worker does. The plug-in's parameter layout is therefore the only place that knows ranges, defaults and rounding, and everything else either copies pieces of it or has to build the plug-in.

I am replacing the ID list with a table holding one spec row per parameter, in host index order: ID, name, unit, kind, range, default, skew, whether it shapes the room, and choices. Preset display names and keys come from the same header. The host helper's `findParameter`, the host probe and the render tool then read `kParameterTable[i].id` and `kNumParameters` in place of the old list. A table of ranges alone is not enough for the IR tool. The plug-in does not store the raw value it is given. It clamps it, and for integer, choice and toggle parameters it probably snaps it, and it may round-trip it through a normalised value. If the tool skips any of that, a dimension or position differs slightly and the image-source delays shift. So the table side needs a function that gives the value the plug-in would hold, for a default and for any requested value.

The test has to pin that equivalence exactly, using float equality with no tolerance. For every row it should check that the plug-in's held default equals the table's held default. Then it sets a spread of probe values through the plug-in and compares the result with the table's prediction. The probes need to cover values below every minimum (-5) and far above every maximum (1e6). They also need fractions that land between whole numbers (0.35, 2.25, 13.37) so rounding for the integer, choice and toggle kinds is exercised, plus values near the range edges such as 59.99 and 8.0. I attach the ID to each failure, and the probe value to each probe failure, so it can be traced.

The existing table test keeps checking the plug-in's IDs, now against `kParameterTable[i].id`. The preset checks move to the qualified `nuvarel::kPresetDisplayNames` and `nuvarel::kPresetKeys`. Those hold C strings, so the comparisons become `EXPECT_STREQ`, and the size is compared against an unsigned 10.